When a simple joint's bolt list cannot clear a bound just by moving its far edge (raising one entry leaves the list refused at its other end), the check now offers the whole list that clears. That offer is not covered by the example sweep yet. The sweep should confirm that the check's text states the complete list: each entry named as the grid names it, in the grid's order. Then a missing or misordered offer gets caught.

Today sweepSimple parses the refusal protocol for bounds and confirms that the check states each bounded field, via checkStates and formStated. It has nothing for the new kind of protocol line, where a bound such as "p1 at least N mm" is followed by the whole list it implies, "; p2 = a,b,c". So I'll match those lines with a regex that captures the list key (p, pl or pr with a 1 or 2) and its comma-separated values. I'll rebuild the sentence the check should contain: GridHeading for the grid, then each entry as GridEntryLabel(grid, i, n) " = " the value formatted by zub::formatListed, joined with "; ", and ending in " mm". If read lacks that text, I report it as missing.

The tricky part is order. The protocol gives the list in data-file order. The check speaks in grid order. For a fin plate, the across list runs the opposite way: the grid starts at the free edge and the file at the weld. So when the digit is 2 and the joint has a present fp, I reverse the items before labelling. Along lists (digit 1) go to gridVertical and keep their order. The required text in the checker may use WithScreenSeparator. Whether formatListed alone matches what "read" holds still needs a look. A test should pin a fin plate across case, so the reversal is exercised, and an along case.